Renders come out slightly different from one run to the next, and the start of a render does not sound like the plug-in at its settings. Values the plug-in smooths, such as a delay time gliding to its target, are still moving when the input begins. A host normally plays a little before the song starts, so I want the renderer to do the same: a fixed stretch of discarded silence before the input, settable from the command line as `--pre-roll` in seconds, with a sensible default. Separately, the parameter listing puts value and unit label in one column. They should be separate columns so scripts can read them.

Right now `prepareAndSettle` processes one silent block, pumps messages for `settleMilliseconds`, then processes one more silent block before the real input. The message pumping gives the plug-in wall-clock time for message-thread work. It does not move audio-rate smoothing forward, because that only advances as samples are processed. So a delay time that glides toward its setting is still gliding during the first part of the input. Making the settle time longer would not help. The plug-in needs more audio processed, of a fixed length, so that two renders of the same state match sample for sample.

I'll add `preRollSeconds` to `RenderSettings`, defaulting to 0.5, and replace the second silent block with a loop. The loop covers the ceiling of seconds times sample rate, in whole blocks. Blocks are the unit, so the pre-roll rounds up to a multiple of `blockSize`. The `done == 0` condition makes sure at least one block still runs, so a pre-roll of 0 behaves as today. I'll clamp negative values to 0 with `jmax` as a guard. On the command line, `--pre-roll` joins the branch that already handles `--tail-seconds`, `--bpm` and `--rate`, and it takes the tail's range of 0 to 600. The `containsOnly` digits-and-dot check already rules out a sign or an exponent. The usage text needs a line for the new option.

The parameter listing currently joins the trimmed text and the label with a space, then trims the result. I'll print the text and the label as separate tab-separated fields and add a `label` column to the header. Parameters without a label get an empty field, which keeps the column count constant.

For tests, the delay render test should check that two renders of the same settings come out identical. That probably needs both delay times set equal, because with different times the plug-in's randomly drawn grain rate makes renders differ. The echo check should allow the plug-in's short pre-delay and accept arrival within a few blocks. A `PrintTo` for `PluginKind` would make parameterised test names readable.